The main window still does work that belongs to the maps page. It fetches the setting-9 editor and hands it in so the injector-correction mark can be updated. It passes the three chart colours as loose arguments. It decides the chart's cursor mode itself when a model is identified. The maps page should own this chart behaviour so that the window only delegates to it, which keeps the window smaller and the page self-contained.

Today StronaMap::AktualizujKontrolkeKorekt takes an LTKontrolkaNastawy1* from its caller and highlights it when FlagiKorektWtryskiwaczy is set in the chart's flags. UstawKolory takes three separate ints. TFrmGui::PokazWyswietlaczeModelu calls Wykres()->UstawTrybKursora(1) directly whenever the model is not in group 2. So the window reaches into the page's chart.

I'll give the page's window callbacks an edytor function that returns the editor for an address, and have AktualizujKontrolkeKorekt look up address 9 itself. Both the callback and its result may be null, so I guard both. The window then just calls m_mapy->AktualizujKontrolkeKorekt() after reading settings and after loading a file.

UstawKolory will take a std::array<int, 3> in the order petrol, gas, difference. That matches what the window's koloryZmienione callback can pass straight from KoloryWykresu(), guarded by m_mapy being set. A new PokazModel carries the group-2 check and the cursor mode over to the page, using m_silnik.

I still need to wire edytor where the page is built. A test should pin down three things: the highlight with and without a setting-9 editor, the colour order, and that cursor mode 1 is set only outside group 2.